Refilling the ID combo lists is slow when there are many IDs. Each list item holds its own copy of the ID's bytes, and every read of an item's data copies them again. The old items are also torn down on the spot during the refill. Lists of the same IDs should share their bytes, and refilling should not wait on freeing the old items.

Today CListItem stores idBytes as a std::string copied from CShownId::bytes. So every list showing an ID holds a private copy. Each Qt::UserRole read in CListItems::data then builds a fresh QByteArray from it. I'll give CShownId an implicitly shared QByteArray, sharedBytes, made once in its constructor. The item takes that, so copies only bump a reference count and data() returns it as is. A string_view accessor, IdBytes(), keeps the byte comparisons and code page reads in CComboList working without copying. That means CShownIds::Show has to accept a string_view. Its maps need a transparent hash and equal_to<> so that lookups don't build a string, and the insert into others now has to find first, then make strings explicitly.

For the refill I could keep Replace returning void and let the old vector die inside it. Instead, Replace swaps and hands the old items back. CComboList::TakeAll passes them up, and CIdLists::Fill gathers them and gives them to a CDisposal. Tests should pin down that FindId, Id and the UserRole data still match the exact bytes, including ones outside the batch. They should also check that Replace returns exactly the previous items.